The log import rejects or misreads lines whose client or server address is IPv6. Every address group in the line expressions, and the hand-written matchers that must find exactly what those expressions find, only accept digits, dots and "-" up to 15 characters. Access logs from servers listening on IPv6 therefore fail to parse. IPv6 and IPv4 addresses should both be accepted, up to the longest written form (an IPv4-mapped IPv6 address spelled out in full), with "-" still meaning no address. Expressions and matchers must stay in exact agreement. The quoted-extras layout check should also be usable outside the matcher.

Today the matcher classifies address characters with IsIpChar, which takes digits, '.' and '-'. Three places bound the run by the 15 of the expressions' {1,15}. MatchRest for Pattern1 reads up to 15 after the last qualifying blank. CombinedServerIp does the same after the closing quote. IpRunThen looks at up to 16 so that it can reject a 16-character run. An IPv6 address brings hex letters and colons, and it can run well past 15, so such lines never match. The cause is the character class and the limit, not the matching logic.

The header's expressions move to [0-9A-Fa-f\.:\-]{1,45}. I mirror that exactly. IsIpChar gains the hex letters and ':', and a single kMaxIpLength of 45 replaces the scattered literals. The figure 45 comes from "0000:0000:0000:0000:0000:ffff:255.255.255.255". I keep the one-extra lookahead in IpRunThen: I scan up to kMaxIpLength + 1 and reject when the run is longer than kMaxIpLength. An overlong token then fails the line, as the bounded regex would, instead of being cut off. I am not writing a real address validator. The import's contract is that the matchers find what the expressions find, and the expressions only use a character class.

One edge case needs a thought. For Pattern1, the agent ends at the last blank followed by an address character. With a–f now in the class, a blank before a word such as "compatible" or "fr" may qualify. That is what the greedy regex does with the widened class too, so agreement holds. A test should still cover an agent ending in such a word, to confirm the two sides agree. The trailing-address RunLength calls keep their shape and only take the new bound.

The quoted-extras range check is needed elsewhere. Probably the importer needs it to recognise a layout whose newest field is missing on older lines, since those lines should split like plain combined lines with the field empty. So I make it a public function, IsQuotedExtrasVariant, declared in the header next to VariantQuotedExtrasBase and MaxQuotedExtras. The range stays the same: above the base, up to base plus MaxQuotedExtras. The three internal callers switch to the new name.

I also drop the local SWAR line-break scan in FindBreakUnit. It read four units at a time through memcpy, and that is the only reason <cstring> is included. I delegate to rg_Korvel_MingLingJi::FindLineBreak over the clamped begin and the end instead. The log text feed now has to find line ends by the same rule, LF or a CR that no LF follows, so one shared scanner keeps the matcher and the feed from drifting apart. I still need to check that FindLineBreak returns the end pointer when the text holds no break, because FindBreakUnit's callers rely on getting the length back.

Tests should cover several cases. An IPv6 client address should work in each layout, and a server address in the CombinedServerIp and Pattern1 tails. A 45-character mapped address should be accepted and a 46-character run rejected. "-" should still work. Uppercase and lowercase hex should both pass. The matcher's output should be compared against the regex on these lines. A CR-only file and a CRLF file should still break lines at the same places as before.